The macro blocks in this header don't follow the project's formatting style. Their line-continuation backslashes sit right after the longest line rather than at one fixed column, unlike the other reformatted sources. The header should match the formatter's output so that format checks pass, with no change in behaviour.

Today GELV_SHARED_PROPERTY and GELV_SHARED_ACCESSORS end their lines with backslashes placed just past the longest line of each macro. That means every macro has its own column, and adding a longer line shifts all of them. The related sources are being reflowed the same way: backslashes pushed out to one fixed right-hand column, some long calls rewrapped, and a one-line valuesToWrite body collapsed. This looks like a settled formatter configuration being applied across the tree. I'm keeping this header consistent rather than hand-tuning it.

The edit is whitespace only. The macro bodies, parameter lists and token pasting stay identical, so the expansions into Q_PROPERTY, the getter/setter pair, signals and members don't change. I must not leave any trailing space after a backslash. To check it, I'll build and confirm moc still produces the same properties, then run the formatter in check mode and confirm it leaves this header untouched.